"Bookmark all" and "remove bookmarks" run a plain loop over every record inside the command handlers. On large libraries they feel slow, and because the logic is tied to the UI commands it has no tests. The wanted outcome is that both commands handle big libraries faster, working in slices at once, give exactly the same result as changing each record on its own, and can be tested without the window.

Right now mnuBookmarkAll_Click walks codeArray inside runWhilePainting. It skips deleted, unmatched, out-of-scope or already bookmarked records, sets Keywords to Bookmarks::added, and collects their indexes for setSnippetImages. mnuRemoveBookmarks_Click runs Bookmarks::removed on every record, deleted ones included. It sets changed only when a non-deleted record's keywords differ. Both loops are serial and live in the command class, so I can't test them or split the work. I'll move each loop into the Bookmarks namespace as addToAll(records, scope) and removeFromAll(records). The header then needs SnippetRecord and QList, plus a forward declaration of SearchScope. The handlers keep runWhilePainting, the marker update and the CodeChanged handling, and just assign the result.

Inside, big libraries are cut into slices that are worked on at once. The tricky part is the marked indexes: callers expect them ascending, so each slice's list has to be joined in order, not in whatever order the slices finish. The removal flag must still ignore deleted records, though their keywords still get stripped. A test should build a mixed library, once small and once large enough to be sliced. It should compare both the records and the indexes with a record-by-record reference, and check that a second removal reports no change.